The JSON report can describe a failed comparison only as an ordinary error with exit status 1. A fatal condition such as an unreadable input file, which exits with 101, cannot be written as a JSON document with its real result and status. The output is also always indented over many lines, which is awkward when one run's result should be a single log or stream line. A broken report should also come back to the caller as a failure, not stop the program. Consumers need documents that match the actual exit status, and a compact form of the same content.

Today `render_json_error(ref, cut, message)` builds the failure document and always writes `"error"` with exit status 1. The test `ReportedErrorDocument` checks only that variant. `render_json_report` returns a plain string, so the test helper `parsed` takes the text and parses it. Both renderers write only the indented layout: one member per line, with short containers kept on one line. Per-channel data lives in flat fields on `ChannelReport`, including `is_bit_exact`, `non_be_frames`, `wrt_ref` and an `MldResult`.

The problem is that the failure renderer hard-codes its verdict. Whoever reaches a fatal path, like a file with no RIFF tag, has no way to say "fatal" with 101. I could add a second renderer for fatal cases, but the two documents would be identical apart from two verdict values. So I'm making the one failure renderer, `render_json_failure`, take the result word and the exit status as arguments. The caller already knows both, and the document keeps one shape whatever the outcome.

For the compact output, post-processing the indented text would be brittle. I'd have to strip newlines and indentation without touching string contents. Instead the writer itself takes a layout. Indented stays the default, and `JsonLayout::kOneLine` separates members with ", " and still ends the document with a newline. Both renderers take that layout: the report input gets a `layout` field, and the failure renderer gets a trailing parameter. The same change makes the writer collect misuse instead of stopping. `finish()` now returns a `Result<std::string>`, so both renderers return results too. That means `parsed` in this test takes the result, raises a failure if rendering failed, and returns an empty value so the checks that follow stay harmless.

In the same pass, the report stops duplicating the statistics fields. `ChannelReport` holds a `statistics` member of the shared `ChannelStatistics` type. `WrtRef` becomes `DistortionsAgainstRef` and `MldResult` becomes `MldSummary`, which names them for what they hold. The sample reports in this file have to move their field writes under `statistics`. The differing channel also needs `is_bit_exact` and the zero-only flags set explicitly. The mapped-lengths test resets the optionals through the new path. The statistics and channel tests elsewhere adopt the new names and the result-returning constructors. The JSON keys stay as they were, still including `wrt_ref`, so consumers are unaffected.

On edge cases: the one-line form must contain exactly one newline, at the end. The test checks that the first newline sits at `size() - 1`, for both the full report and a failure document. The report carries a NaN MLD field, so the one-line form has to handle non-finite values the same way as the indented form. Parsing the one-line render covers that.

The tests should pin down the following. The failure document is checked in both the error and the fatal variants. In each, the message, result and exit status come through unchanged, both file names are present, and there is no `channels` key. The layout test renders the same report both ways and asserts both renders succeed. It then checks that the two parsed documents have the same number of top-level members, and that representative nested values agree: the cut length, the ignored-region total, the maximum MLD, the additional clippings under `wrt_ref`, and the exit status.